The dialog that assigns each COMn port to a serial device present on the machine is tied to Quillgraph's program object, so only Quillgraph can show it. Harrowcfg also keeps a [Ports] section in its own settings file, in its own language. It should be able to offer the same port dialog, with its own OK/Cancel wording, its own help topic, and its own way of applying a new port map.

At present TFormPorts takes a shell::Program and ConfigureTexts. From the program it gets four things. It loads PortsTexts from Program::Language. It reads and writes the [Ports] map through Program::Settings. On OK it calls StoreSettings and ApplyPortSettings. F1 goes through AddHelpShortcut with the "Configurar" topic. Harrowcfg's configurator has its own settings, lines and link, so it cannot supply a Program. I plan to cut the dialog down to a ProfileFile reference plus a small setup struct. The struct holds the texts, the ok and cancel labels, a "chosen" callback that runs after the choice has been written, and a "help" callback that F1 calls. Both callbacks are optional.

One alternative is an abstract interface that each program implements. Plain std::function members are lighter and let Harrowcfg run its apply step on the link thread. TFormConfigure gets a PortsSetup helper that rebuilds what the dialog did before: it loads the language, stores the settings and applies the ports on OK, and opens the "Configurar" help topic. Quillgraph therefore keeps the same behaviour. texts_ becomes a reference into setup_. This works only if setup_ is declared before texts_, so that it is already built when texts_ is bound to it. The existing tests move to the new constructor through PortsSetup. They should still check the order of the assigned devices and the notice shown when no devices are found.